Some sources fail the project's formatting check. The includes are out of alphabetical order, a diagnostic fprintf call runs past the column limit, and an I2C test helper crams several statements onto one line. These files should be brought into conformance with the house style without changing any behaviour, so the formatter runs clean again.

Here "platform_sim.h" sits after "sensor_pack.h" in the quoted include block, so the block is not sorted. In the test file it sits after "register_file_device.h" in the same way. The deadline callback in main passes a long format string on the same line as the std::fprintf call, which probably pushes it over the column limit. In the test, Master::start and Master::stop are one-line bodies holding several sda/scl calls each. A formatter that sorts includes and enforces the line width flags all three.

The fix is purely mechanical. I move "platform_sim.h" into its alphabetical slot, break the fprintf arguments so the format string starts on its own continuation line, and expand start and stop to one statement per line. I keep the order of the calls exactly as it is, because the bit-banged start and stop conditions depend on that sequence. No test needs to change. The existing suite should still pass, and the formatter's check should report no differences.